Several editors need the same member-list arrangement: a list of available channels and a list of member channels side by side. Between them go move-in and move-out buttons, and under them go "Order By" sort buttons. The header offers no shared way to build, fill or read this arrangement, so each editor would have to rebuild it by hand. The editors should share one consistent implementation of these controls.

Right now the shared editor header has only small helpers: select-on-focus and byte-limited line and plain-text edits. It has nothing for channel list views. The member-pair editors all need the same layout. It is two QTreeWidget lists with the columns ChannelID, ChannelName, a hidden ChannelSort, and, on the member side only, a hidden ChannelUpDown. They also need ">>"/"<<" buttons, six order buttons (ID, Name, Up and Down on the member side, ID and Name on the available side) and two "Order By" labels. I'll add a free function that makes one list view, plus ShowRows and SelectedRow, because other single-list editors can probably use them too. The pair itself goes into a MemberControls struct with Build, Show, Pull and SetEnabled, which work against the existing MemberPair model. Editors keep their own signal wiring and only use the widgets it exposes.

ShowRows has to block signals while it repopulates, or the editor's selection handlers fire during the refill. It stores the keys as item data under kListKeyRole. A sel that is out of range clears the current item. SelectedRow returns -1 unless the current item is actually selected. I need the QTreeWidget forward declaration and <array> in the header, and the source needs the QTreeWidget include. Tests should check that ShowRows with sel -1 and with sel past the end leaves no selection, that the keys round-trip, and that Show followed by Pull gives back an equal MemberPair.